The master key and the key typed to confirm a save are kept in ordinary Qt byte arrays and strings. Those types share and copy their storage behind our back, and the current clean-up only clears a buffer when nothing else shares it, so copies of the key can stay in memory long after use. We want secret bytes held in memory that belongs to one object alone, cannot be silently shared, and is always cleared when freed. Typed secrets should be turned into key bytes without leaving intermediate copies, and be cleared once compared.

Right now this file offers two overloads of `wipe`, for QByteArray and QString. Each zeroes the buffer through a volatile pointer, but only when the array has capacity and `isDetached()` is true. That condition is correct, because clearing a shared buffer would empty someone else's copy. It also means the function gives no guarantee. `VaultSession` keeps `m_masterKey` as a QByteArray built from a `const QByteArray &`, so the caller's array and the session's probably share one buffer. The destructor's wipe then does nothing, and whatever is freed last is never cleared. The confirm path makes `typed->toUtf8()`, which is another heap copy. Load deciphers in place into `content` and wipes it afterwards. The storage type is the real problem, so more wipe calls will not fix it.

I am replacing the wipe helpers with a move-only owner of raw bytes, `SecretBytes`. It allocates with `sodium_malloc`, or with plain `malloc` when `sodium_init` fails or guarded memory can't be had. It records which allocator it used so that `release()` frees with the matching call. `release()` always runs `sodium_memzero` first. I considered keeping QByteArray and adding more detach checks, but implicit sharing would still decide who owns the bytes. A type without copy operations settles that question at compile time. Equality uses `sodium_memcmp` after a size check, so key comparison does not stop at the first differing byte. Running out of memory calls `qFatal`, because a null secret buffer has no sensible fallback.

For typed text, `fromText` gets `requiredSpace` from a stateless UTF-8 `QStringEncoder` and encodes straight into a `SecretBytes` of that size. It then copies the exact used length into a second one. The oversized scratch buffer is cleared when it leaves scope, so no QByteArray ever holds the encoded key. The string itself is still a QString from the prompt, so `forgetText` keeps the old detach and capacity rule, zeroes it, and then clears it in every case. Edge cases to handle: a size of zero or less yields an empty object with no allocation. Copying from a view does nothing when it is empty. Two empty objects compare equal without touching null pointers. Move construction and move assignment leave the source empty, and self-assignment is guarded. `release()` is a no-op on an empty object, so destroying a moved-from object is harmless.

Outside this file, the header needs the class and must drop `wipe`. `VaultSession` should take a `QByteArrayView` and keep its own copy in a `SecretBytes`. Its destructor can then be defaulted, and it passes `m_masterKey.view()` to `SavedKeys` and the cipher. Load should decipher into a fresh owned buffer, probably a `xorDeciphered` that returns one, rather than working in place on `content`. The merge path's `content` then holds only enciphered bytes and needs a plain `clear()`. The build must link libsodium. Any other callers of `wipe` still need a look.

Tests should check that `fromText` equals the UTF-8 bytes of the same text, including non-ASCII text. They should check that empty text gives an empty object equal to another empty one, and that a length mismatch or a single differing byte compares unequal. Moved-from objects should be empty, and a moved-into object should keep the bytes. `forgetText` must leave a literal-backed or shared string's other copies intact while the string itself ends up empty. Session tests should still confirm that a matching typed key is accepted and a wrong one gives `NotConfirmed`.